When a camera reports the motor position for a preset, the reading is only written to the log, and the stored preset never gets it. The preset's stored position should be updated with the reported angle, so that recalled presets point where the camera actually was.

Today HidReplyParser::motor writes a log line for a motor reply that carries a preset key in `extra`. It includes the key, motorType and curPos, and then drops the value. The comment there already says presets should take the reading once they exist. The net side's GetMotorPosition case reads the reply and does nothing with it. The cause is simply that nothing connects these replies to the preset store. I'll route both paths into PresetPosManage through updateMotorPosOfPresetPos, with the key, preset name, motor type and position. The net reply carries no preset name, so I'll pass an empty string. That should mean the preset stored last gets the angle, and I need to check that PresetPosManage really handles an empty name that way. The HID path with no `extra` still sends motorType 3 to the roll-axis setter as before.

PresetPosManage has to exist before the first reply arrives. Startup therefore creates it, and PowerOnPosManage too, right after HidConfigManage is fetched, instead of creating them lazily. The existing HID test checks the log line, so it should now read the preset back by its key. With motorType 2 and curPos 4.5, "preset-7" should end up with pitchPos 4.5, and the test should assert that the preset exists before comparing. The following motorType 3 case in the same test should still show that a preset reading doesn't touch the roll angle.